Two comments about memory layout are muddled. The one on the linked-connection entry gives the fields in an order that makes it unclear why the copy comes first. The one on the node record's connection lists talks about "pairs of lines" that the processor "fetches together", which it does not establish. The comments should say plainly what each walk reads, so that anyone changing the layout knows what must be kept.

`LinkedConnection` holds a `Connection` copy followed by a `ConnectionRef`. The current comment names the ref before the copy, then adds a separate note on why the copy comes first. I'll describe the fields in declaration order: the copy, which dirtying and pulling read instead of the host's scattered entries, then the position in the host's list. The reason for the order becomes one point: walks never read `ref`, and by sitting last it spares them the list's last line. The note that the host rebuilds the lists when it reorders connections stays as it is.

On `NodeRecord`, the note above `incoming`/`outgoing` claims each walk reads whole pairs of lines that the processor fetches together. That is a hardware claim I don't want to state without measurement. What the layout actually supports is simpler: a pull reads the record's first four lines (the flags, then `incoming`), and dirtying reads the first two plus the two after `incoming` (`outgoing`). I'll keep that and drop the rest. Only comments change, so there is nothing to test, though a layout static_assert elsewhere may deserve a look.